Marlowick keeps the Mac from idle-sleeping for as long as it runs. That happens because the activity it begins at launch, so hot keys and the picker respond at once, also holds off idle system sleep. Hot keys should stay just as responsive, but the Mac should be free to sleep when idle.

At launch the app begins one process activity with the reason "Hotkeys and the picker must respond at once". The launch test pins its options to the exact mask 0x00FF00FFFFFF. That mask is probably the full user-initiated set, which includes disabling idle system sleep, and that bit is what keeps the machine awake. The fix is to ask for a user-initiated activity that allows idle sleep, combined with the latency-critical bit. The responsiveness was the only thing we wanted from it.

Comparing against a new exact mask would tie the test to whatever the platform's constants happen to be. I'd rather assert two things separately: the latency-critical bit is set, and the simulated application does not report that it prevents idle sleep. For that, SimApplication needs a query that returns true when any active activity carries the idle-sleep-disabled bit. The test should keep checking that there is exactly one activity, that it is active, and that it has the same reason. A contract test on the real platform should confirm that a kept-awake activity holds sleep off and lets go once it ends, and that the responsive one never holds it.